The character column's name plate breaks on long names. The name is drawn at a large font size beside the element icon. When a name contains a single long word, like "Sangonomiya" or "Wriothesley", the label cannot wrap it. The plate then grows wider than the column, and the column's content gets pushed under the next column at the narrower window widths. The name should stay at its full size when it fits. When its widest word would not fit beside the icon, the name should shrink just enough to fit. This should hold in every interface language and whenever the column is resized.

Today the name label sits in the plate's horizontal layout next to the element icon. Its size comes from the theme's style sheet. Because the label wraps by words, a name of several short words is fine. A single word, though, gives the label a minimum width equal to that word's width. That minimum propagates up through the plate into the scroll area's content, so the content becomes wider than the viewport. Nothing in `refresh()` looks at the width available. It sets the text and the icon, and then the splash.

The width that counts is the longest piece the layout cannot break, not the whole name. For Latin text that piece is a word. For Chinese or Japanese it is one character. Splitting on spaces myself would handle Latin text but get CJK wrong. So I plan to measure with a `QTextLayout` in word-wrap mode, giving each line a width of 0. Each line then holds exactly one unbreakable piece, and the widest `naturalTextWidth` among them, rounded up, is the figure I need.

The room is the viewport's width minus the column margins and the plate's own margins. If the icon is visible, I also subtract its width and the plate's spacing. The icon has a fixed size, so its width is reliable here. I read `isHidden()` rather than `isVisible()` so the check still works before the panel is first shown. The column margins now feed both the scroll-area setup and this calculation, so they belong in a single constant. I also keep pointers to the scroll area and the plate layout.

To pick the size, I step down one pixel at a time from the full size, 40 px, and stop at the first size that fits. I never go below a floor of 16 px, because an absurdly narrow column should not shrink the text to nothing. The theme's sheet sets the size, and calling `setFont` would lose to it. So I set a `font-size` on the label's own style sheet, which takes precedence. At full size I clear that sheet, so the theme governs again.

Setting a style sheet is costly, and resize events come often. I therefore remember the last name and room that were fitted, and the pixel size applied. I return early when nothing changed, and skip the style sheet when the size is the same. The fitting has to run in two places. It runs in `refresh()` after the icon's visibility is settled, so that a character change refits. It also runs on the viewport's resize, through an event filter installed on it. The header needs the new members, the `eventFilter` override, and forward declarations.

A test should open the whole window at the narrowest widths where the column is tightest, 1201 and 1366 wide, in each locale. It should pick the few characters whose widest word is largest at 40 px and select each one. After each selection, it checks that nothing in the panel overflows, and once all are checked it restores the original character. That pins down the bug for the worst names, and it would also catch a regression where the label's sheet stops overriding the theme.